When a viewport is released before the render state has let go of its lights, releasing or removing those lights still calls into the dead viewport. Lights should be able to outlive their viewport. Cleanup afterwards should skip the gone viewport and still release each light's Direct3D object.

Today RenderLight::ReleaseD3dLight deletes the light from its cached `viewport` pointer whenever `added`, `viewport` and `d3dLight` are all set. RenderState::RemoveLightAtIndex likewise calls DeleteLight on `entry->viewport`. That cached pointer is our own record and nothing clears it when the device's viewport goes away first. So after a viewport release we call DeleteLight on an object that no longer exists. The Direct3D light object itself knows which viewport it is in, and a viewport that goes first lets go of its lights. So I ask `d3dLight->Viewport()` instead of trusting the cached field. Clearing the cached field on viewport release would also need a back-link from every viewport to every light record, which is more bookkeeping than asking the light.

RemoveLightAtIndex should then report failure when the light has no viewport, since there is nothing left to remove it from. It still clears `added` and `viewport` and updates the ambient light. A test should add a light at index 1 and release the viewport through the harness device. It then checks that the light reports no viewport, that RemoveLightAtIndex(1) returns false, and that ReleaseLights nulls `d3dLight` while leaving the light's refCount at 1.